Runs started from the command line cannot copy a file between disk and server paths the way the windowed front end can. The command-line front end should do such copies. Failures should be counted and reported as the run's own messages, and progress should appear as a percentage on the terminal's progress line.

The run delegate interface is gaining a pure virtual Copy(source, destination, caption). It copies one file with the server file copy and returns false only after the failures have been told through Warn. The windowed delegate shows its progress window meanwhile. CliDelegate already counts messages in m_warnings and reports through m_context, so it needs its own override. I plan to feed CopyServerFileWith a small local CopyObserver instead of writing a separate copy path for the terminal. Begin records the maximum chunk count. Progress turns chunks into a percentage after the caption and hands it to m_context.Progress. Warn forwards to the delegate's own Warn, so failures land in Summary's message count.

There are two edge cases. A zero maximum must not divide, so I skip the progress line when maximum is not positive. Chunks times 100 could overflow an int, so I widen it to qint64 first. The header declaration also has to change. A test should pin down that a failed copy returns false and raises the message count, and that percentages run up to 100.